On a running temperature preview, recording to a stream file or an H.264 video file does nothing: the per-frame append hook is a stub, and no file is ever opened or closed. Users need both recording kinds to actually write each received frame, and the files must be closed properly when the preview is stopped and freed.

Right now temp_preview_append_files ignores its frame. Its comment says that stream and video recording set flag bits 3 and 4 and append there, but nothing is ever opened. The header already declares the recording hook, which is called with the file mutex held for every frame while bit 3 or 4 is set. I plan to move the recording work into its own source file, temp_recording.cpp. It will hold the begin and end functions for stream and video, and the hook will get its body there, so this file only needs to drop the stub and hook into the lifecycle. temp_preview_build calls temp_recording_prepare right after the camera id is copied, so the information record for the stream-file prefix comes from the slot. free_input calls temp_recording_close_all before the encoder is closed, because an open video file probably still depends on that encoder.

The recording state lives in the input struct under fileMutex: the stream FILE, a count of whole frames, and flags so an error is logged once. The edge cases to watch are freeing with a file still open, the call order against the encoder, and a short write of the prefix, which returns -197 and closes the file. Tests should check that a file is cleanly closed when stopping mid-recording, and that each append writes whole frames.